Today the command line can only restore the original settings. Scripts and the uninstaller also need to make the backup without opening a window, and to list the settings that now differ from the originals. Each should end with a clear exit code.

The switch table kSwitches holds only "restore" now. Each entry carries its word, whether it takes a file, the usage text and the handler. The usage shown for an unknown switch is built from this table. So adding "backup" (no file word) and "changes" (file required) as entries covers parsing, the usage message and dispatch together. A separate code path is not needed. Each help text has to state its exit codes. /backup uses 0, 3 when a backup is already there and is kept, and 1 when the backup could not be made or the existing one is damaged. /changes uses 0, 1 when FILE cannot be written, and 2 when there is no usable backup. These should match kDone, kKept, kPartly and kNoInput in the handlers; the numbers probably need a look.

BackupFromCommandLine and ChangesFromCommandLine are declared alongside RestoreFromCommandLine. /backup must never touch an existing backup, and it must set no option or Run entry. Tests should pin several things down. "/backup out.txt" and a bare "/changes" are rejected. The usage mentions "/backup", "/changes FILE" and "3: ". When there is no backup, /changes writes nothing and returns kNoInput. Backup files stay byte-identical across repeated /backup runs.